The notification enum carries a long block of NotifyNN entries for codes the component never sends. They exist only because the player wrapper has a handler for each. The enum should list only the notifications that actually carry meaning. The unused codes should be kept next to the dispatch code that still routes them, so the enum documents the real protocol.

The Notification enum mixes two kinds of entry. One kind is real codes with documented payloads, such as EqualizerState with its flag at 4 and bands at 8, or NetworkProgress with its event byte at 5. The other kind is a run of placeholders, Notify74 through Notify159, named after handlers rather than meaning. These make the enum read as if they were part of the protocol. The dispatch file now has a route table, kRoutes, pairing each code with a deliver function. That table writes the never-sent codes as plain numbers, such as {74, deliver<&XA_Player::onNotify74>}, next to named ones like XA::Ready. So the placeholder names have no remaining role there. I drop them rather than moving them to a second enum, because the table's comment already says their handlers are named after the codes.

Before deleting, I still need to search the project for any other use of XA::NotifyNN, or the build breaks. The handler methods on XA_Player stay, since the routes still call them. A test should check that each numeric code in kRoutes reaches the matching onNotifyNN. It should also check that the named codes still reach their handlers with the right bytes, for example balance from byte 6 and PCM level from byte 5.